The fuzz harness drives the display one round per posted event, but the display's thread is released before the event is actually queued. If its round begins and polls for events before the post lands, it finishes the round, marks itself idle and then blocks waiting for a next event. The queued event is never taken, so the post waits forever for a reply (or the harness sees the wrong round as finished). Every posted event must be taken and answered however late it reaches the queue, and an input must still end only after the scene for its last event is published.

Today `PostEvent` sets `go` and clears `idle` under the lock, notifies, and only then calls `d.display->Post(body)`. The stop check given to `Run` waits for `go`, clears it, moves the clock on 50 ms and returns false, which lets the display start a round. Nothing ties that round to the event being queued. If the thread wins the race, its poll finds nothing, it runs timers, publishes, comes back to the stop check, sets `idle` and waits for `go` again. But `go` was already used, so the thread sleeps while `Post` waits for a reply that only that thread can produce. `AwaitRound` can also see `idle` set for a round that never handled the event.

A one-shot flag cannot express this. What matters is whether a post is still waiting for its reply, so I am replacing `go` with `posting`. It is set before `Post` and cleared once `Post` returns, with a notify each time. The stop check, moved into a named `NextRound` function so its logic is readable, handles two cases. When no post is in flight, it does what the old check did: it marks itself idle, waits for `posting`, clears `idle` and advances the clock. When a post is in flight, the event has either been handled and its reply is on its way, or it is not queued yet. The check therefore waits up to 20 ms, the same as the display's own poll, for `posting` to clear. If it does not clear, the check returns false without touching `idle` or the clock, and the display polls again and picks up the late event.

The 20 ms limit matters. Waiting without a bound while `posting` is set would deadlock in exactly the case I am fixing, because the event would sit queued while the thread waits for a reply it has to produce. Returning at once would spin the loop. Matching the display's poll keeps the behaviour close to what it does without the harness. The clock moves only once per post, when the thread wakes for a new one, so the extra polls do not shift timer timing.

Unreadable bodies never set `posting`, so their 400 replies skip the handshake as before, and `AwaitRound` is still called only for readable ones. The thread lambda in `TheDisplay` becomes a call to `NextRound`. The startup path is unchanged in shape: `posting` starts false, so the first stop check marks the thread idle and `AwaitRound` returns after the first scene. I should still check that `AwaitRound` waits on `idle` alone and needs nothing from the old flag.

To test this, the harness needs to pass a series of readable posts where the thread reaches its poll before the event is queued. Every post must get its reply without hanging, the reply status check must hold, and each input must return only after its last scene is published. Adding a delay just before `Post` is a cheap way to force the late-queue path.